Photos are being moved out of the business tables into a separate photo store. The standing queries still decide whether a row has a photo from the length of the column in the row itself. Once a photo lives only in the store, those result lists show it as missing. They should report photo presence correctly wherever the photo is kept, and still avoid reading the image data.

Today the helpers that build standing-query columns, `col` and `allColumns`, produce a `ResultColumn` with only the expression, the name and a photo flag. For photo columns, `ResultModel` wraps the expression in `LENGTH(...)`. That only sees the copy inside the row. The new photo store keeps photos in the `zhaopian` table, keyed by table, row id and column, and a row may still hold its own newer copy. So presence has to be worked out with an expression that checks both places. The photo store offers `lengthSql` for this. The editable `Select::sql` path is already being moved over to it.

I will put both helpers through one `column` builder. For photo columns it fills a new `lengthExpr` field from `lengthSql`, passing the alias's `_rowid_` and the column expression. `ResultModel` then prefers `lengthExpr` and falls back to `LENGTH(expr)` when the field is empty, so columns built elsewhere keep working. `lengthSql` needs the real table name, not the alias. I will map the aliases used in these statements (v, r, z) to their tables, and any other alias to cunquchejilu. That default is fragile if a new alias shows up later, so it deserves a look. A test should pin down that a row whose photo is only in the store shows as having a photo, that a row holding its own copy still shows one, and that a row with no photo in either place shows none.